The simulated login host ignores an account's secure-login setting. When a player turns secure login on for a bound account, they can still log in by account name or number instead of being sent to mobile-number login. The host should honour that setting as the live service records it, and pick up changes to it without a restart, so login tests reflect real behaviour.

Today `LoginAccounts` only knows accounts and passwords, and `serve` wires just the password hooks into the `ServiceInterface`. Nothing reads the service-side `SaferFlag`, so the login session has no way to ask whether an account must use mobile login. I'll give `LoginAccounts` a query that answers from the service. In `serve` I'll install a callback under `mutex_` that reads `SaferFlag` through `service.account` and tests bit 0x400. I won't snapshot the flags at `serve` time, because a flag can change later and the next login must see it. The query copies the callback under the lock and calls it outside, so the mutex is not held during the service lookup.

Edge cases: before `serve` runs there is no callback, so the answer is false. An unbound account is never mobile-only, since it has no mobile number to log in with. A missing flag counts as 0. The callback holds the service by reference, so the login host must not outlive it. The test fixture teardown probably needs reordering so the host goes first. The login session then refuses non-mobile login types only after the password is proved. The test should pin these cases: false before `serve`; 1536 (bit set) gives true; an unbound account gives false; re-patching to 512 gives false.